Reading a cut point file that is empty, junk or binary currently fails no differently from a correct file that happens to give no cut points, so a wrong or damaged file passes unnoticed. Such a file should be rejected with a clear error naming the file.

The comment on ReadCutPointFile lists the cases that throw FileError: a feature number outside the data set, a continuous feature's block without a usable "fdiv" line, a value that does not convert, cut points that are not strictly ascending, a file that ends inside a block, and, when any cut point is given, a continuous feature without a block. Nothing in that list covers a file with no recognisable content at all. Because the missing-block check applies only once some cut point has been read, an empty, junk or binary file probably slips through and yields an empty CutPointFile, and the caller carries on as if the file were valid.

I want the reader to throw FileError when the file holds neither an "fnumber" line nor an "include" list. I'd rather check for those two markers than require at least one cut point, since a legitimate file may list features but no cut points, or carry only an include list. The implementation needs a look to track whether either marker was seen, and the comment must list the new case. Tests should check that empty, junk and binary files throw while a file with only an include list, or with "fnumber" blocks but no cut points, is still accepted.